Adding or reordering a memory test means editing many unrelated places. The defaults table here holds twelve literal rows, the live table is initialised by naming each of those twelve rows, and other code hard-codes the count: the summary rows at 11 + t, the range check test > 11, arrays sized [2][12], and a switch on raw test indices. A test added in one place and missed in another breaks quietly. Each test should be described once, with everything else following from that description. A test that cannot fit in the error summary, or that has no routine of its own, should fail the build.

Today this file keeps a constexpr default_tests array of twelve test_entry rows. Each row gives enabled, CPU policy, stages, iterations, a zero error count and a 39-character bracketed name. The constinit test_table is filled by listing default_tests[0] through default_tests[11] by hand, and test_table_select_defaults copies the enabled flags back from default_tests. Elsewhere the count appears as literals: draw_test_count and draw_summary_labels put test t on row 11 + t, execute_test rejects test > 11 and switches on the bare index, the tick tables are sized [2][12], and the test doubles repeat the same index switch.

The root problem is that a test's identity is spread across these places. I want one descriptor per test, holding the defaults plus two facts that now live only in other code: the summary row where its error count is drawn, and a routine selector that names its step sequence. This file then derives its rows from those descriptors instead of spelling them out.

A plain C array cannot be initialised by assigning the result of a constexpr function, and listing elements by hand is exactly what I am removing. So the rows become a copyable array type, test_rows. A constexpr default_rows() builds it by converting each descriptor through entry_of, and test_table becomes constinit test_rows initialised from default_tests. entry_of copies the name byte by byte over sizeof e.name, which probably matches the descriptor's name size. The existing names_well_formed check, which requires a '[' at index 0 and the NUL at index 39, moves to the descriptors. The static_assert that test_entry is 56 bytes stays as it is. Resetting the defaults reads enabled from the descriptors directly.

Two more compile-time checks carry the constraints that used to be implicit. The summary rows must rise strictly. The first must lie above status_layout::lower_first_row, because the area's first row holds the heading. None may pass lower_last_row, so a test that would run into the footer fails the build. I include the status layout header for those bounds. Routine selectors must be pairwise distinct, so two descriptors cannot share one step sequence. In execute_test I switch on the descriptor's routine enum rather than the index, with no default case. That way -Wswitch flags any selector that has no case. The range check becomes test >= num_tests.

Other changes follow. The summary drawing takes descriptors[t].summary_row. The tick tables and current_test's comment use num_tests, which means the shared state header includes the test table header. The routine set and the test doubles gain an entry under DRVK_EXTRA_TEST_FOR_TESTS, so a test build can add a thirteenth test. The model's calls_and_arg switches on the routine enum, and its rows array uses num_tests.

For testing, the control-loop model should still match the default twelve tests. The more telling case is a build with DRVK_EXTRA_TEST_FOR_TESTS defined. There the extra test should be scheduled, recorded and given tick counts with no edits beyond its descriptor and routine, and its summary row must still pass the fit check. A fresh test_table should equal the descriptors' defaults, zero error counts included, and test_table_select_defaults should restore the descriptors' enabled flags after the menu changes them.